After "Delete PK3" removes an archive, the history file forgets its maps, but the running window still shows them, for example in the play-later queue, until the program restarts. Both the window and the saved history should drop the deleted archive's maps at once, so nobody is offered a map that no longer exists.

Today Delete_PK3_File calls Forget_Archive_In_History with paths.Program_Dir, so it edits the history on disk while the window's own history keeper (History_ in TProgram_Windows) keeps the old queue in memory. The window then still lists the maps, and its next save could probably write them back. My fix is to pass the program's THistory_Keeper into Delete_PK3_File and have the forgetting happen on that keeper, which changes memory and file together. I prefer this to re-reading the file after the delete, because the keeper already owns the history. The call stays inside the !paths.Read_Only guard, and its warnings are still reported. Delete_Edited_PK3 passes *History_, the header gets a forward declaration and a new comment, and the unit tests use an in-memory keeper.

The window test should queue the first map with MenuItem_PlayLater before deleting. After the restart it should check that Load_Play_History finds an empty queue, and that MenuItem_PlayLaterQueue reports "(i) The play-later queue holds no map." The unit test should pin down that only the deleted archive's keys are dropped and other archives' entries stay.